When a document is opened, the player widget should hold its window's keyboard focus, so keyboard shortcuts work right away without a click first. The current test accepts a widget that merely could take focus, so a player that never gets focus still passes unnoticed.

The test for an opened document checks the playback mode, that playback is running, and a speed of 1.0. It then asserts focus with a three-way OR: player.hasFocus(), QApplication::focusWidget() being the player, or the player's focusPolicy() being Qt::StrongFocus. The last clause is only a capability, so any player with StrongFocus passes even when nothing ever gives it focus. hasFocus() and QApplication::focusWidget() also depend on the window being active, which is probably unreliable in a headless test run. That likely explains why the weak clause was added.

I'll assert window->focusWidget() == &player instead, with a message explaining the expectation. The window's focusWidget is recorded even when the window is not active, so the check stays reliable and still requires that focus is really given. Opening a document has to actually set focus on the player, probably with setFocus as part of opening. That code still needs a check so this assertion holds.